Turning a deposit into a gray byte is slower than it should be once a network has grown. The current conversion clamps the rounded value with branches, and saturated pixels send those branches either way. I want a branch-free conversion that gives exactly the same bytes as today, with NaN still mapping to 0.

DepositGray now calls RoundHalfAway on deposit plus trail luminance, then clamps with two nested comparisons before the byte cast. A NaN fails both comparisons and gives 0. Because saturated pixels are common in a grown network, those comparisons mispredict. Rounding is monotone and leaves 0 and 255 where they are, so I can clamp first and round after. The clamp then becomes one maximum and one minimum. On the clamped range I round the way PixelOfPoint does: truncate, then add one when the dropped fraction is at least 0.5.

Plain ternaries probably get compiled back into branches, so under SSE2 I use max_sd and min_sd. Each returns its second operand on a NaN, which makes NaN come out as 0. Infinities clamp to 0 or 255. A fallback with ternaries covers builds without SSE2. DepositGray then just returns the new helper.

The existing RoundHalfAway test walks extreme, non-finite and arbitrary bit patterns. It should check that every value gives std::round clamped to [0, 255], and 0 for NaN.